When the ODBC (FreeTDS) connection fails, nothing tells a passing failure from a statement error. A lost connection, a time-out, a deadlock or a full log all look like bad SQL. Callers need to know when retrying later could succeed, so these failures should be marked as passing.

The header for the ODBC connection offers only the connection string builder and the OdbcConnection class. No part of it sorts a QSqlError by kind. Yet DbError seems to carry a passing notion, and other drivers probably fill it in. For ODBC, a failure has to be judged from what the driver and the server report: the native error codes and the SQLSTATE in the QSqlError. I want one free function beside odbcConnectionString that takes the QSqlError and says whether it is passing. A free function can be tested on its own with made-up errors. It also keeps the error paths in OdbcConnection from each doing their own matching. The header now needs QSqlError.

The cases to cover are connection lost or refused, time-out, deadlock victim, lock request time-out, and server out of memory or out of data or log space. Syntax errors and constraint violations must stay not passing. I still need to check which native numbers and SQLSTATEs FreeTDS actually reports, and that every place that builds a DbError calls the function. A test should feed chosen codes in both directions. It should also cover an error that carries no native code at all.